On KDE Plasma and under GNOME's AppIndicator extension, the tray icon no longer shows or hides the main window. Those desktops use a StatusNotifierItem host. The host handles the mouse itself, so a left click arrives only as a single activation and no double-click ever comes. Today a single activation is ignored, and on those desktops the window can then be toggled only through the menu. On such hosts, a plain left click on the icon should toggle the window. XEmbed trays should keep today's behaviour, and the right-click menu should keep working on both kinds of tray.

At present, `messageFor` maps Qt's activation reasons to Windows-style mouse messages. DoubleClick becomes 0x203 and Context becomes 0x205, while Trigger, MiddleClick and Unknown all give 0. That is right for Qt's XEmbed icon, where we see the mouse ourselves. A StatusNotifierItem host, though, reports a left click as Activate, which Qt turns into Trigger, and it never reports a double-click. So on those hosts nothing ever produces 0x203. The mapping has to know which kind of host it is serving. I keep `messageFor` static and pure and pass the host in as a parameter, so the test can cover both kinds without a running tray. On StatusNotifierItem, Trigger gives 0x203. On XEmbed it still gives 0, because a single click there must not toggle the window when a double-click is also on its way.

To find out which host is in use, I look for Qt's embedded icon window among `QApplication::topLevelWidgets()` with the existing `isEmbeddedIcon`. If that window exists, the host is XEmbed; otherwise it is StatusNotifierItem. This means including QApplication instead of QCoreApplication, plus `<algorithm>` for `std::any_of`. The host is checked at activation time, so it follows any re-embedding when a tray appears after us. MiddleClick, which is SecondaryActivate on an SNI host, stays 0. The header needs a `Host` enum with `Q_ENUM` so it can be used in the test data. The test data should pin down every reason for XEmbed, plus Activate, ContextMenu and SecondaryActivate for the SNI host.